Load To Memory does not take colour RAM's mode into account. In mode 0 every colour RAM write is also stored 0x800 bytes further on. A file that reaches past the first half of the block is therefore accepted, but its mirrored copy lands outside the 4,097-byte block. The room check should follow the current RAMCTL mode. It should still be correct when the guest changes RAMCTL while the GUI thread is checking.

Right now vdp2_write_cram checks CramMode(). When the mode is 0 it writes the value at offset + 0x800 as well as at offset. That 0x800 is a bare literal here, and the header needs it too. On the bus side, bus_find_memory_area works out the room from the area's fixed size alone. So in mode 0 a load starting at 0x05F00000 gets 0x1001 bytes of room, when only 0x801 bytes keep their mirror inside the block. My plan is to name the mirror distance once as a constant on CVdp2 and add a mapped-size query built on CramMode(). The bus map row for colour RAM gets an optional callback, so that only this memory reports a size that depends on its mode. A start that lies past the mapped size then falls into no memory. I prefer this to a special case inside LoadToMemory: the decode table is where sizes already live.

The GUI thread reads RAMCTL while the guest may be writing it. So RAMCTL's load in CramMode and its store in vdp2_write_register both become relaxed std::atomic_ref accesses, the same way TVMD gets special handling. Relaxed ordering is enough because the room is taken again once the loop is parked. Tests should cover mode 0 at a start of 0, 0x700 and 0x800. They should also cover modes 1, 2 and 3, both bit-29 mirrors, an exact fit against one byte too many (which writes nothing), and a mode-0 start at 0x801 being in no memory.